The start wizard's Welcome and Demo pages fill their links from fixed program addresses. These can't be swapped out, so the test for the Welcome page link depends on one particular real-looking address. The wizard should be given the maker's addresses when it is created, and each link should lead there. Links without an address should stay hidden. That keeps the pages honest when addresses are missing and lets tests supply their own.

Right now CStartWizardDlg takes only the parent, store, actions, shown tips and a caption id. Its page setup calls WizardLinks(linksPage) with nothing else, so the addresses always come from the program's own set. The UI test that clicks the Welcome page link asserts the opened URL is a fixed "https://www.myquorrel.example/" and has no way to steer it. I'll give the dialog a CWebLinkAddresses parameter after captionId, defaulting to CWebLinkAddresses::Program(). It keeps a copy in m_Links and exposes it through WebLinks(). AddHtml finds the dialog by a dynamic_cast on the page's parent and passes its addresses to WizardLinks. If the parent isn't a wizard, it falls back to Program(). Because of the default, existing callers keep compiling. I chose this over keeping a global because the addresses become data the caller owns, which matters once the program itself has none.

The test fixture's Open() takes optional links and forwards them, passing 525 explicitly as the caption. The Welcome link test builds addresses with only home set to a maker URL and expects exactly that URL to open. It should also still check that the page location and active page stay on Welcome after the click. Model-level tests should pin that empty or non-http/mailto addresses yield no link.